When SIGINT or SIGTERM interrupts a simulation session, the signal handler deletes the temporary files it tracks, but the directory holding them stays behind. Every interrupted run should leave no trace in the temporary area: the directory should go too.

The handler, RemoveTemporaryFilesAndEnd, walks temporaryFiles up to temporaryFileCount and calls ::unlink on each entry, then re-raises the signal so the program ends as it would have by default. A directory registered in that list cannot be removed with unlink, so it survives the interrupt. The simplest remedy that stays within async-signal-safe calls is to try ::unlink first and, only if it fails, try ::rmdir on the same path. This way a file registered before its directory is removed first, and the now-empty directory follows. Keeping the list order matters, because rmdir fails on a non-empty directory.

I also widen the class comment on TemporaryFilesOnSignal to mention the directory. The code that fills temporaryFiles probably needs a look to confirm the directory is registered after its files. A test should send SIGINT mid-session and check that both the files and their directory are gone.